Two gaps sit in how observations and positions are handled for outside agents. Trainers want observations bounded to about unit size, but today they only get raw pixels, seconds, counts and codes, so each trainer has to work out its own scaling. There should be an opt-in form where every value lies in [-1, 1] and the time played and time left are shares of the match. Separately, mirroring an x coordinate for the second team can overflow when an outside brain sends an extreme integer. That must never happen, whatever the input.

Today EgoX mirrors an x for team 1 as kPitchWidth - x in plain int arithmetic. For an x near the bottom of the int range, that subtraction goes past INT_MAX, which is undefined behaviour. The value can come straight from an outside brain, so any int has to be accepted. I do the subtraction in std::int64_t, where it cannot overflow, and clamp the result back into int's range. I don't clamp to the pitch here: EgoX should stay a plain mirror, and the match takes the order onto the pitch before using it (that is my understanding; I should confirm that path still clamps). Team 0 passes through unchanged.

For bounded observations I add a Normalise that takes a raw observation and framesPerMatch and writes a scaled copy. The scales are fixed and documented rather than learned running statistics, so every trainer sees the same mapping and nothing depends on history. They are slot/9, team as is, lane/2, positions over kPitchWidth and kPitchHeight, speeds over 600, holder/9, flags as is, cooldown/5, tries/10, and state/4. They are built once into a static array, and each product is clipped to [-1, 1], so a large speed, score or cooldown saturates instead of blowing up. Elapsed and left don't fit a fixed scale. They are divided by the match length, computed as framesPerMatch times kFrameSeconds, and clamped to [0, 1]. This relies on CheckPlan refusing plans with fewer than one frame, so the divisor is never zero. Any feature index I forget in the table is left at a scale of zero and would silently read 0. That is worth guarding.

Alongside this, the header declares the function with its scale list, VecMatchPlan gets a normalise flag, and the batch writes the normalised form when that flag is set. This file also needs <array>, <cstdint> and <limits>.

Tests should pin down several things. EgoX for team 1 with INT_MIN should give INT_MAX, and with ordinary values it should keep mirroring as before. A real observation should come out entirely inside [-1, 1], with elapsed and left in [0, 1] and summing to one across the match. A speed above 600 should saturate at ±1. Every feature other than elapsed and left should have a non-zero scale.